The view class still carries the Options and Accessibility dialogs itself. It opens them, applies what the player picked, and writes the settings. That is unlike replays, the tutorial, the game-over table and pause-when-inactive, which each live in a flow the view owns. The result is a view that keeps growing and mixes dialog handling with game and timer logic. The two dialogs should be handled the same way as the other flows. The menu commands and the every-command test should keep working exactly as before.

Today CTorvaneView::OnOtherOptions fills a COptionsDlg from the wheel speed and direction, the renderer's palette and the game's sound switches. If the dialog is accepted, it writes them back, rebuilds the sprites and saves the colours, sound flags and wheel values in one CSettingsBatch before calling Changed(). OnAccessibility does the same for gem symbols and pause-when-inactive, then calls Invalidate(). Because of this the view has to include the dialog headers and QCheckBox, and it owns logic that has nothing to do with playing. I'll move both into a new COptionsFlow. Like the other flows, it is constructed with the view and held in a unique_ptr, and it is exposed through an Options() accessor next to Replays(), Tutorial(), GameOver() and Pausing().

The flow reaches everything through the view's public surface. Pausing() already exists. For the renderer, the only accessor is a const Renderer(), but BuildSprites and SetGemSymbols mutate it, so I'll add a non-const overload. The wheel fields are private with only getters, so I'll add SetWheel(speed, clockwise) to set both at once. I'm not handing out raw access to the members. The flow still needs game_, Changed() and Invalidate(), and I'll have to check that those are reachable from outside the view. I'm keeping the note that the game may have been replaced while the dialog was open, so the flow writes the switches to the current game after exec() returns.

The menu connections in the main frame change from member-function pointers to lambdas that call view->Options().OnOtherOptions() and OnAccessibility(). The view stays the context object, so the connections still end when the view is destroyed. The every-command test calls the new path too. A test should check that accepting the Options dialog still stores the same registry values under the same names, including the inverted QuietSnapin and QuietExplode, and that cancelling changes nothing.